Drawing on the screen is done through raw runtime calls: draw_circle and draw_line take a dozen positional arguments and a hand-converted colour. The same magic options repeat at every call site, which makes each one hard to read and easy to get wrong. When a drawing call reports an error, nothing points back to the game line that made it. I want one readable way to draw the usual shapes, with errors naming the calling line.

Right now callers reach straight into rt. startup draws a circle outline with draw_circle(0, 0, x, y, 8, to_int16(colour), 1, 0, 0, 0, -1, 0, 1). choose_menu_item builds its frame and its inner box with draw_line, passing -1 and 2 for the box mode after converting the colour by hand. make_ball_marker draws a line with a string of zeros. The mascot code already has a private ellipse helper, but it takes an int fill, and it is a private member of Game. The trouble is that every call spells out the default drawing function and the solid pen again. If the runtime reports a failure, it can only name itself, not the game line that asked for the drawing.

I'll put the shapes the game actually uses into public Game members: an outline circle of aspect 1, an ellipse of aspect 0.5, a filled box and a line. Each takes float coordinates and a float colour and converts the colour once inside. Each also takes a defaulted std::source_location, so the error can carry the caller's line. I prefer this to widening the mascot ellipse in place, because the helpers belong with the other drawing code, in their own source file. I'll also switch fill to bool, and mascot_figure's body and spot fill parameters with it, so the draw_mascot variants pass true and false. The mascot ellipse moves out, which means the private declaration goes away. Any other direct rt.draw_circle and rt.draw_line callers still need a look to see if they fit these shapes. A test should check that each helper produces the same pixels as the old raw call, and that a forced error reports the caller's file and line.